When a pupil identifies himself and the class list file has become damaged since the teacher opened it, no series starts and nothing is written, which is right. But the pupil is told that the list's password or privacy changed, which is wrong and sends the teacher looking for the wrong cause. A damaged list should get its own message, in English, French and German: "The class list can no longer be read: its file is damaged. Ask your teacher to open the class list again." Every kind of damage should give it: a truncated file, a broken header, or a file too large to be a list.

Today, when the pupil confirms his name, the dialog reads the class list again through PupilList::FollowFile. It stops on one outcome, NoLongerOpens, and shows StrListToReopen, the "password or privacy changed" text. The tests pin this down. listThatNoLongerOpensStartsNoSeries has a "file damaged" row that cuts the file to 30 bytes and expects that same text. So a damaged file and a re-keyed list cannot be told apart from what the pupil sees.

The fix has to start where the file is followed. The outcome of FollowFile needs to separate "opens, but under another password or privacy" from "damaged". The dialog then picks the message from that outcome. I plan to map each outcome to a string, or to nothing: nothing for a list that follows fine, StrListToReopen for a changed one, a new damaged-list string for a broken one, and nothing again for a file that merely cannot be read at this moment. That last case keeps the list as it was opened. Calling a file unreadable in passing "damaged" would push the teacher to reopen a list that is fine. This also means the reading code has to classify damage properly rather than fold every failure into one bucket. How ClassListFile reports a bad header against a short read still needs a look.

Damage comes in several shapes, and each should reach the damaged message. A private file cut inside its marker is the old 30-byte case. A file with only its last 5 bytes chopped is cut inside its records, and I want that row for both a private and a public list, because the two are probably parsed on different paths. A header with its first four bytes zeroed and junk after byte eight is another shape; I use a public list there. A file grown past ClassListFile::kMostFileBytes is never read at all, so it must count as damaged and not as a list that went private. I resize it with QFile::resize to one byte over that limit. Each row carries the text it expects. The three password and privacy rows keep the old message, so the split is tested in both directions.

What must stay the same in every row: exactly one box, titled "Error". The file is byte-for-byte as before, since nothing is written. No pupil name is shown, and Identify returns false.

messageToThePupil checks the real box per language. It can no longer use LanguageRows, because it now needs a second column. I build rows for each language in Langages::Count, named en, fr and de, once for a password change and once for a chopped file. The RealBox name carries which case it is, so each box keeps its own identity. The box text must equal StrListDamagedToReopen or StrListToReopen from the module state, with the title StrError.

Elsewhere, the new string needs its three translations, and the translation test needs a row for it. While I am in the French texts, "sa confidentialité n'est plus le même" should agree in gender and read "la même". The sticky-bit text there should use non-breaking spaces inside the guillemets.